When a file is replaced by renaming a new copy over it, the new name is not guaranteed to be on disk. After a power cut the directory can still show the old name or no name at all. For example, work copies can be missing behind a marker that points at them. I want renames that must survive a crash to be durable, with failures reported, across the real, in-memory and fault-injecting environments.

Today the POSIX Env only calls ::rename. That updates the directory entry in the page cache, and nothing forces the directory itself to disk. Any code that writes a new file and then depends on its name after a crash is exposed. Examples are the staged work copies adopted before a marker, and whole-file replacement. I'll add a pure virtual directory sync to Env, forwarded by EnvWrapper. MemEnv returns OK, since memory has nothing to flush. FaultEnv counts it as a write so tests can fail it. Callers also get a rename-then-sync helper that syncs the parent of `to`.

On POSIX I open the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it. Both calls are retried on EINTR. An empty path means ".". I capture errno before close so close can't overwrite it. EINVAL and ENOTSUP are accepted because some network file systems can't fsync a directory. The parent of a target with no slash is ".", and a target directly under root gets "/". Tests should pin these down: a missing directory fails, the sync comes after the rename, and a failing sync is reported rather than treated as done.